When the program dies partway through a save, a group of files can already be committed and waiting in the "Files/.tq-ready" staging folder without having been moved into place. The next start-up should try to finish that save. If it cannot finish it, for example because a folder now stands where one of the files goes, the player should be told in the red message line. The message should name the file and the reason, and the staged copy should be kept so the next start can try again. The failure should not be hidden or the staged data lost.

The start-up tests cover the start values, the layout's start states, the message shadow and keyboard focus. None of them covers what happens when a cut-short save is found at launch. I'll add a test that builds a temp folder holding "Files/.tq-ready/ROOM45" with the content "\"BLACK\"\r\n". Next to it sits a directory "Files/ROOM45/in the way", so the replace has to fail. Then I launch a HeadlessGame on that folder. A directory at the target is a portable way to make the rename fail without fault injection. It also gives a fixed error text, "Is a directory", which I can assert exactly.

The test should pin down the full caption: "The last save was cut short and cannot be finished. Files/ROOM45 could not be replaced: Is a directory." The path is given relative to the game folder. It should also check that ForeColor is 0x0000FF, the same red that other write failures use. It should check that the staged file still exists afterwards, because deleting it would throw away the only complete copy. I'll need the file_bytes helpers (TempFolder, Spit) and <filesystem>, and I'll update the file's header comment. The recovery path at start-up probably needs a look, to confirm it reports this error instead of swallowing it.